Exporting a long report to XLS holds every cell, and every page, in memory until the workbook is saved, so very long tables can use too much memory. The XLS export should be able to write the workbook as the report's pages are laid out. It should keep only a bounded amount in memory and produce exactly the same file bytes as today's export. It should leave no half-written file behind when it fails or is abandoned.

Today XlsWorkbook keeps every sheet's cells and the shared string table (m_strings, m_stringIndex, m_stringUses) in memory and writes them all at save. The table builder takes an XlsWorkbook by reference, and the export builds a whole std::optional<XlsWorkbook> from the finished report. Memory therefore grows with the report. I want a second workbook, XlsStream, with the same calls: addSheet, setColumnWidth, setRowHeight, setText, setNumber, setDate and save. That lets the table code become a template over the book instead of duplicating it. The stream spills each finished row's cells to a temporary file beside the target, which keeps them on the same disk, and spills texts to a second temporary file for the SST. save() then assembles globals, bound sheets, sheet heads and rows. For that I am factoring globalsHead, boundSheet and sheetHead out of the in-memory writer, so both paths emit the same bytes.

A few restrictions keep the bytes identical. Only the last sheet added takes cells. Rows come in order, and a cell for an earlier row is ignored. The text dedup index is capped at MaxRememberedTexts, and past that a new text is stored again rather than looked up. I'll use a pimpl State so QTemporaryFile stays out of the header. The type is move-constructible, so the template can take the book by value, but it is not assignable. save() must write the whole file or nothing. A test should compare XlsStream output byte-for-byte with XlsWorkbook for several sheets, heights and repeated texts, and should check that a failed or dropped save leaves no file.